The electrode-list tests check what is reported about lines after the list's terminating empty line in two separate places: one test feeds small in-memory buffers, the other feeds an endless synthetic stream to check the 16 Mi character look-ahead limit. The two overlap, build the same message by hand, and check slightly different fields. This makes the behaviour hard to see as one rule. I want one data-driven test covering both the ordinary cases and the limit. It should state in one place what is counted, where the list ends, and what the user is told.

Today linesAfterEnd reads each row's bytes through a buffer helper, readBytes. It checks ok(), endLineNumber, linesAfterEnd, linesAfterEndCut and the text from linesAfterEndText(). A second test, lookAheadStops, builds a SyntheticDevice from "1 2 3 4\n\n", a fill of "x\n" repeated over 16 * 1024 * 1024 characters, and an optional suffix. It then checks the decoded quadruples, the raw linesAfterEnd count and the text. Both tests describe the same feature, counting non-empty lines after the end up to a limit, but from two sides and with different assertions.

The limit cases need the synthetic device, because a literal of 16 Mi characters is not practical. The small cases can run on that device too if the fill is zero. So I give every row a list prefix, a fill length, a suffix, the expected end line and the expected text, and always read through SyntheticDevice(list, "x\n", fill, suffix). Moving everything to the buffer helper would not work for the limit rows. Keeping two tests keeps the duplication I want to remove.

For the small rows I move part of the content into the suffix where that helps. The trailing "  " of the blank-lines case and the unterminated "x" of the CRLF case go there. This way the suffix path is exercised with a zero fill as well, and not only after the big fill. The limit rows use a fill of 1 << 24 characters. With nothing after it, exactly 1 << 23 lines are counted and the text gives the plain number. With one more character "y", the text becomes "at least 8388608". A comment above the data function records the rule: lines after the end are counted over at most 16 Mi characters.

The message has a singular and a plural form. Rather than write each string out, I build it from one template with three arguments: the count, the plural "s" or nothing, and "was" or "were". For the one-line row that gives "1 non-empty line after it was not read", and for the others the plural. Each row's non-empty text is then generated the same way, and a wording change touches one line.

The assertions shrink to ok(), endLineNumber and linesAfterEndText(). The text already encodes the count and whether the reading was cut off, because it says "at least" exactly when the limit is hit. Separate checks of linesAfterEnd and linesAfterEndCut would only repeat it. The hexOf check of the quadruples from lookAheadStops goes too. Decoding of the list itself is the concern of the lists test, and ok() is enough here. The old "no empty line" row, with end line 0 and no text, does not fit the new shape well. Before dropping it I need to check that a list without a terminating empty line is still covered elsewhere, probably in lists().

Besides the test function, the private slots declaration loses lookAheadStops_data and lookAheadStops. The data columns change from content and after to list, fill and suffix. SyntheticDevice and hexOf stay in use elsewhere. The readBytes helper may no longer be needed by this test, so I should check whether other tests still call it. Then I run the suite to confirm the two limit rows still finish quickly, since they stream 16 Mi characters.